The routine that lists which driver thresholds a screen matrix holds is copied into more than one place, and the copies disagree: one clears threshold 0 and the screen test's copy does not. There should be one shared definition next to the rest of the Ghostscript screen code, so the search and its test read the same matrix data.

Right now this file has its own PresentThresholds in an anonymous namespace. It walks the period-by-period HT_SCREEN that SelectHalftoneScreen returns, marks each table entry in a 256-entry vector, and then sets [0] to false. It includes imaging/halftone.h only for this helper. The screen test has a near copy that leaves [0] as it is. I will define the helper once in the screen module and declare it in gs_screen.h, keeping the [0] false behaviour and saying so in the comment. This file and the test then call that shared version and drop their halftone.h includes. I prefer this to moving only the test's copy, because the search already relies on threshold 0 being excluded.

Because of that difference, the test's use of `present` still needs a look, to check it never relied on [0] being true. The test should keep covering all five ScreenMatrix values and still pass with the shared helper. Separately, two test files build the same PDF cross-reference by hand. They can share a small builder, but the Size and startxref values they emit need checking.